The alarms window can only create alarms through the simple creator. The advanced alarm editor exists but is never wired into the application, so users have no way to open it and build alarms with the fuller set of options. It should be reachable from the alarms window just as the simple creator is.

Right now buildAlarms in the composition root makes the TOLMAlarmsController, then makes a TOLMSimpleAlarmCreator parented to alarms_->alarmsWindow() and hands it over through setSimpleAlarmControl. Nothing builds an advanced creator, so the controller has nothing to delegate advanced editing to. The fix follows the same pattern. I build the advanced creator right after the simple one, with the same alarms window as parent, and pass it in through setAdvancedAlarmControl. The composition root owns it as a unique_ptr member next to simpleAlarmCreator_, and the header gets a forward declaration.

Ownership matters here. The controller probably keeps only a raw pointer, so the creator has to live in the root. It must also be built after alarms_, because it needs the window, and the header order should be checked so it is destroyed before alarms_. The open panel is also gaining a file-or-folder mode and a way to pick files with no extension, which the advanced editor probably needs. A test should check that the controller receives a non-null advanced control after buildAlarms.